The skin screenshot tool sets up its own skin engine, its own skin look and its own skin panels for the main, list, audio and play windows. The player itself does not work that way, because in the player the main window owns the skin. As a result, the README screenshots can drift from what users actually see. The tool should drive the same skin machinery that the running player uses, so that the screenshots show the built-in look and any given skin file exactly as the player renders them.

Right now the screenshot program takes the windows from the session by their position in creation order. It wraps four of them in WidgetSkinPanel objects and builds a separate SkinEngine. It also builds a SkinLook, feeding it local variables for skin mode, skin file, background file and stretch, and then wires the panels in with setPanels. That duplicates wiring the main window does for itself. It also means the local skinMode is what decides the gap under the list window. The player's own state is never consulted.

I'll take the TmainFrm from session.windows().mainFrm and use its skinLook(). I'll set its BgFile to the background.png next to the executable. The gap check will read mainFrm.SkinMode. Once the tool uses the main window's own look, the separate PanelLook include, the panels and the local engine are no longer needed, and the tool needs the TmainFrm header instead. The calls to ApplySkinMode(0), ApplyFrameMode and the optional skin load stay as they are. I could keep the standalone look and merely copy settings into it, but then it would still be a parallel object, and any divergence would go unnoticed.

The skin switch benchmark has the same setup, so it changes the same way. It reaches the engine through mainFrm.SkinData1 and reads mainFrm.SkinMode when checking whether a skin loaded. It also gains the ApplyFrameMode call. It is worth checking that BgFile is read lazily, so that setting it after construction takes effect. A run should confirm that both modes still produce screenshots and that the list window sits at the expected gap under a skin.